A screen-reader user gets no feedback from commands on the board. Recording a disc, moving to the next round, taking a move back, starting a game or being refused when no game is running all stay silent. The player should hear each command's result, and the test fixture should record what was said so this can be checked.

Today the windows interface that the game talks through can draw the board and show a modal message, which takes a text and an icon. Nothing else reaches a screen reader. The result of a command such as a disc added to a pocket, a round advanced or an undo is only visible as a change on the board. So the interface needs two things. One is a way to announce a sentence without changing anything seen. The other is an extra spoken string on showMessage, which a box can read besides its text; an empty string adds nothing. Every implementer has to change with it: the Qt shell, the benchmark stub, the other stub that signs up DUPONT, the Qt board test, and this fixture.

In the fixture I keep one list called spoken. announce appends its sentence there. showMessage still records its text and critical icon in calls, and it also appends its said string, which can be empty. Keeping this apart from calls leaves the existing call-order expectations as they are. A test can then check what was said, and in what order, for start-up, refusal, a disc, a round change and an undo.